The product benchmark only measures heavy configurations: four steep filters with 24 moving XY slots, and the full product with every modulation source running. Those numbers cannot be compared with anything simpler, so it is hard to tell whether the cost lies in the filter arithmetic itself or in modulation and plumbing. I want the same program to also measure a single plain filter with no modulation, in both the Gentle design and the Clean biquad design. It should also run the bare filter recurrence, so the figures can be read as ratios against the cheapest possible loop.

Right now `run` takes a `bool full`. Every instance gets `fourSteepFilters`, then either `allSources` or `xySlots`. The loop then checks that every one of `Layout::kNumSlots` slots is active. Inside the timed loop the XY pads are moved whenever `full` is false. A flag with two states cannot express a third or fourth kind of setup, and the negative branch quietly means "XY slots are moving", which breaks as soon as there is a configuration that is neither.

What I want to add is a floor: one filter with no modulation at all. I'll use two variants. One is Gentle at 24 dB/octave. The other is a single Clean filter at 48 dB/octave, which is four biquad sections per channel. I also want the bare recurrence, already in `BareRecurrence.h` as `bare::BareRecurrence`, registered in the same binary with args 2 and 3. Then the ratios come from one run on one machine, not from numbers collected separately.

I'll replace the bool with an enum `Setting` that has four values: XYSlots, AllSources, OneFilter24, Clean48. Adding a second bool would give four combinations, some of them meaningless, and call sites like `run(state, 512, false, true)` are unreadable. Inside `run` I derive two local bools. `full` means AllSources and still drives `setSideChainConnected`. `moving` means XYSlots and gates the per-block XY movement, which used to read `!full`. A small helper `oneFilter` sets the active filter count to 1 and sets characteristic, slope, a mid frequency and a modest peak on filter 0. I pass `kGentle` with `FilterEnums::Slope24`, or `MultiDesignFilter::kClean` with `FilterEnums::Slope48`, so I need the `filters/MultiDesignFilter.h` include. I should check that `getNumActive` and the `slope` and `characteristic` parameters take plain-index values through `setValue` as I assume, the way the existing helpers presumably do.

The main edge case is the slot-activity check. With no connections, no slot will be `kActive`, so the check would call `SkipWithError` and the new benchmarks would never run. I'll restrict the check to the modulated settings by putting `(full || moving)` in the loop condition. The check still fully guards the two settings it was written for. The side chain stays disconnected for every setting except AllSources. The existing benchmark names and their behaviour stay as they were, so earlier results remain comparable.

I'm choosing to fold the new cases into `run` instead of writing a separate stripped-down driver. That way the single-filter numbers go through exactly the same `KestrumPlugin` processing path, buffer setup and counters. The difference from the bare recurrence then measures real overhead, not the overhead of a differently written harness. It also keeps the ns/frame and realtime-x counters defined identically for all of them. The header comment needs updating to describe cases (c) and (d) and to note that the bare recurrence is the reference for the ratios.

To test this, I'd confirm that all five plugin benchmarks run without the "not every slot is active" error. For the two new ones I'd confirm the modulation matrix truly has nothing active, so they measure what they claim. I'd also make sure the Clean configuration really selects the biquad design at 48 dB, for example by checking that the active filter reports that characteristic and slope after `reset`. Finally, `BareRecurrence` should appear twice in the output, with args 2 and 3.